When the program is started while a copy of it is already running, the new copy finds the single-instance lock held and gets no further. The user sees nothing happen, and the running window stays where it was, perhaps hidden behind other windows. A later copy should instead ask the running one to bring its window forward, and should not wait for an answer. The running copy should react in its own event loop. This should work on Unix and on Windows, and it must not let another user's processes trigger it. Where calls cannot be set up, the program should run on as it does now.

The lock interface offers only `tryLock`. On Unix, `FileInstanceLock` locks a file in a private folder that `openFolder` finds: the given directory, `XDG_RUNTIME_DIR`, or a folder under the cache. `openFolder` returns only a descriptor, so once the lock is taken nothing records which folder it lives in. On Windows, `MutexInstanceLock` builds an owner-only security descriptor inline inside `tryLock` and creates the named mutex with it. Neither lock gives a later copy any way to reach the one that holds it.

I will add two virtual methods to `InstanceLock`. The holder calls the first with a context object and a callback, and the callback runs in its thread for each call. A later copy calls the second, which returns at once. On Unix, the later copy calls in through a local socket beside the lock file. `openFolder` therefore has to report its path, and I keep that path in `m_folder` so `socketPath` can be derived from it. I watch the listener with a `QSocketNotifier` held in a `QPointer`, so it goes away with the context. Each accepted connection's `SO_PEERCRED` uid is compared with `geteuid()`, and only a match counts as a call. The destructor unlinks the socket before closing the lock descriptor, so the removal never touches a later holder's socket. On Windows I move the descriptor code into a helper and reuse it for an auto-reset named event beside the mutex. The event is watched with `QWinEventNotifier`. If an event of that name already exists and `ownedByUs` rejects its owner, I refuse it.

There are several edge cases. A socket that a crashed copy left behind can be replaced, because only the lock holder ever gets that far. A regular file at the socket's place must be left untouched, and calls then go unanswered. A path too long for `sun_path` fails cleanly. An `accept` error other than EINTR, ECONNABORTED, EAGAIN or EWOULDBLOCK would wake the notifier again forever, so in that case I log it and disable the notifier. Calling the setup twice, or calling it without the lock, returns false.

The test `laterCopyCallsTheRunningOne` should cover each kind of thing that can sit at the socket's place: nothing, a stale socket, and a user's file. For each it should check whether a later copy's call reaches the callback. The startup code that currently gives up on a held lock probably needs updating to make the call and to register the raise-window callback, and that still needs a look.